Laptops charged over USB-C show as running on battery even while they are plugged in. Many of them expose no "Mains" power supply, only a USB one. The battery reading should report "on AC" whenever the machine's own charger is online, whatever its connector.

Today `batteryFrom` sets `onAC` only when some supply has type "Mains" and online "1". A USB-C charger shows up as a supply of type "USB" that belongs to the machine itself, for example ucsi-source-psy-* or cros-usbpd-charger. It is online while it feeds the machine, and on many of these laptops no Mains supply exists at all, so `onAC` stays false. I want to accept "USB" alongside "Mains". I must not treat every USB supply as a charger, though. Peripherals such as a wireless mouse's battery report their "scope" attribute as "Device", so I exclude those. A missing scope attribute still counts, which keeps plain Mains supplies working as before.

The header comment describing `batteryFrom` also needs updating so it mentions USB supplies of the machine's own. Tests should cover four cases. A USB supply that is online with no scope gives on AC. One whose scope is "Device" does not. An offline USB supply does not. The existing Mains behaviour stays unchanged.